When the sound server is slow to answer, busy for tens of milliseconds, a sound played now can start too early. Its first frames land where the sink has already played them and are cut off. The start point has to stay far enough ahead, both of the read index and of what is heard, for the whole sound to be heard even when the server lags.

Today StreamWriter::position puts readNow at the read index plus the report's age plus one transportUsec, then adds a guard or the sink's period. The other bound is heard plus kMarginMs, with nothing added for the trip. That assumes a write reaches the server as fast as the timing question came back, and that the sink plays nothing during the trip. A server that answered slowly probably has as much again queued ahead of our write. Meanwhile the sink keeps playing, and no rewind can take back frames it has already played. So the start falls short on both bounds.

I'll count the trip as twice transportUsec, held in a named constant kTravelFactor. I'll add that travel to readNow and also to the heard-based margin. That way a rewinding sink gets pushed back as well, not only a sink that cannot rewind. The class comment has to say this.

In the test, ModelServer needs a travelUsec, and frames played during the trip are dropped on both kinds of sink. The existing rows take travelUsec 0, and those with no transportUsec keep their expected starts. A new row should pin down a slow server whose sound still comes through whole, with silence before it.